The taxes view has two gaps. Its load cannot be run by a caller that wants to handle a failure itself: every error lands in the view's own error message. Exporting the income-and-expense book (KUDIR) also leaves half-written files from earlier interrupted exports lying in the exports folder. Callers need to be able to take over load errors, and each export should clear that leftover debris.

Today TaxesViewModel::load() always reacts to an error the same way. It decrements loadsPending_, stores errorMessageText(explainedErrorText(error)) in loadError_ and emits changed(). A caller that starts a load as part of a larger step, probably something that wants to report one combined failure, has no way to intercept it. I'll give load a Failed callback and move it into the error lambda. When it is set, the lambda decrements the counter and hands over the exception_ptr, then skips the banner and the changed() signal. When it is empty, the old path runs, so existing callers keep their behaviour. Callers and the header declaration need updating; a default argument there would keep them compiling, which still needs checking.

In exportBook, replaceFileWith can leave unfinished files behind if the program dies mid-write. Before writing, I'll call removeUnfinishedExports on the exports folder with the pattern "kudir-####-##.csv", which should match bookFileName. Tests should pin four things: a supplied callback receives the error and loadError_ stays empty, and leftovers are removed while finished books survive.